Unit texts that components hold (time, amount and rate units on models, configuration sets, doses and quantities) only join the record of unit texts in use when a setter remembers to note them. Assignments that skip that call, such as a configuration set taking its model's time unit when detached, or copies, leave texts unrecorded. The guards that refuse unit changes still in use rely on that record, so every held text should always be in it.

Today KStrConfigurationSet keeps timeUnits_ as a plain std::string. setTimeUnits calls kstr::units::noteUnitText after assigning, but setModel assigns model_->getTimeUnits() into it when the set leaves its model, with no note. Copies of a set probably carry the text unnoted too. The cause is that recording is a separate step each writer has to remember. I'd rather make the member itself a kstr::units::HeldUnitText, so every assignment, copy and construction keeps it in the record. That is better than adding more noteUnitText calls at each write site. The same swap applies to Kelbor, Dose and QuantityComponent, and the explicit noteUnitText calls in the setters go away.

Reads that expect a std::string need .str(), as in setModel's givenIn. Clearing becomes an assignment of an empty string, since the held type probably has no clear(). The header now needs core/UnitTexts.hpp. A test should check that firstUnitTextNotRecorded finds nothing after sets attach, detach and are copied. It should also check that an Offset on a model's time unit, or on a unit that unit is made of, is still refused.